In the three-cell uplift figure, the haunch names do not always stand clear. In a narrow cell a four-character name such as "ha10" runs into the name of the neighbouring haunch at the same height. When a name is moved out of the way, it can land inside a slab. Slabs of 0.45 to 0.6 m are about as thick as a name is high, so the name then sits on the slab's lines and is hard to read.

Every haunch name (ha1 to ha12) should appear exactly once and stand clear. This should hold for the test box and for the three-cell box of the whole report.

When two haunch names in a narrow cell reach each other at the same height, the placement logic has to move one of them. The right rule is to move it to the nearest free row towards the cell's mid-height, and never into the slab. A name shifted into a slab ends up between the slab's top and bottom lines, which to the eye looks like text written on the lines. The label checker is gaining a finding, "text squeezed between lines", for exactly that layout. It fires when lines run along at least half of a text on both sides, each close enough to the box. So I can lean on the checker instead of hard-coding coordinates in the figure test.

The test has to cover two geometries. The first is the default box that EnterTestBox(3) provides. The second is a box with the report's real proportions: cells of 4.0, 3.5 and 4.0 m, slabs of 0.5 and 0.6 m, and haunches of 0.3 and 0.25 m. I copy those values into DimBox.Dim and call UpdateAxisSpans so the spans follow the new dimensions. For each box I write the uplift DXF and run CheckFigureLabels, expecting no findings. I then count each of ha1 to ha12 in the figure's texts and expect exactly one of each. That catches a name being dropped or duplicated while its position is fixed.

Edge cases: the thicker 0.6 m slab still matches the squeeze threshold, so a name there is still caught. A name that is only partly inside the slab is caught only when the slab's lines run along at least half of it, by the checker's half-length rule. After the loop I call EnterTestBox(1) so later tests do not inherit the three-cell state. The test needs the FigureLabelCheck header. The name placement in the uplift figure itself probably needs its row choice changed to prefer the mid-height side. I still need to look at how it currently picks its fallback row.